Exporting a picture to a .prg destination should produce a runnable program that displays the picture. It should also report clearly that this is what it wrote, not a bare picture file. Users want a file they can load and run directly, and the progress message should say so.

In apply_export, the progress line depends on the format. Formats with AddressSource::none get "without load address". Packed formats and plain addressed pictures each get their own variant. A .prg destination that carries a displayer program would drop into one of those branches and be described as a picture with a load address. That misleads the user. So I check Packing::displayer first, before the address-source branch, and print "Writing a program that shows the picture". The message keeps the size and the load address taken from the first two bytes of the block. Putting the check first matters because a displayer format probably also has an address source, which would otherwise win.

The test exports card.kla to card.prg and expects status 0. It compares the full stdout, with the size taken from the written file, through "Saving..." and "Done.". It checks that the first two bytes are $0801 in little-endian order. It also checks that importing the .prg back as a picture fails with status 1, because a program is not a picture.